UpperCase and FoldCase always go through the full Unicode conversion, even for plain ASCII text such as names, codes and attribute values, which make up most input. That is slow for the common case. Plain ASCII should be handled faster, with results identical to today's Unicode ones.

Today UpperCase and FoldCase always convert to an ICU UnicodeString, change its case and convert back. EqualsAnyCase already skips ICU when both texts are ASCII, and PlainLetters returns ASCII text unchanged. Each of them has its own inline ASCII check. ASCII letters change case only to each other, so a byte-wise a–z/A–Z mapping gives the same result as ICU for ASCII input. I will pull the ASCII test and the upper/lower byte maps into shared helpers and use them in all four functions. That also removes the duplicated lambdas. Non-ASCII text, such as "straße" becoming "STRASSE", still goes through ICU.

The tests should pin the range edges. The characters just outside the letter ranges, '@', '[', '`' and '{', must stay unchanged, along with '~', digits, punctuation and a tab. I also want one non-ASCII FoldCase case, "ÄBC" to "äbc", to confirm that mixed text still takes the Unicode path.